On Windows, `identiteit` always returns empty, so the program cannot recognise a file across a rename or spot two paths that name the same file through a hard link. Windows should give each file a real identity, the way POSIX systems already do.

Today the header says a file's identity is its device and inode, and the non-POSIX branch of `identiteit` simply ignores `pad` and returns an empty string. On Windows that means every file is "without identity". The same-file check then falls back to canonical paths only, and whatever stores an identity to recognise a file after a rename gets nothing to compare. The NTFS counterpart of device and inode is the volume serial number plus the 64-bit file index, which survive a rename. So I open a handle with no access rights, sharing everything and with backup semantics so directories open too, and read these fields with GetFileInformationByHandle. I format them in the same "a:b" shape as on POSIX.

Edge cases: an empty path, a missing file or a failed query still return an empty result. The header comment has to name the Windows fields. Callers that bind the result into SQL probably need a look, because a null QString binds as NULL. A test should check that the identity stays the same across a rename and matches for a hard link.